When no title index exists on this computer, "Enter Number" and "Search by Name.." still go to the online title service. Its pages are no longer in the layout the lookups read, so these lookups simply fail. The lookups should instead say that title data is missing and offer "Title Data...". Once that builds an index, it should be served right away, without a restart.

At the moment, the constructor of LocalTitleService returns early when the index is empty or does not exist. If the user named a missing index, it first warns. Only when the server starts does it make m_connections and connect posterSourceChanged, and that handler calls m_server without checking it. So a window that starts without an index never learns about a new index. I want to make the connections up front in the constructor's initializer, so they exist in every case. The poster handler then has to check m_server. A new handler on titleIndexChanged looks up userIndexOrNone() and serves it if one is found. Serving is moved into its own serve() method, which the constructor and that handler both use. It builds and starts the new server before it replaces m_server. If the new index fails, the warning names it and the old server keeps running. I also tell the form whether title data is missing. For a missing default index, setTitleDataMissing(!namedByUser) marks it missing. A successful serve clears the flag. A named but missing index still shows a warning and does not make the lookups offer "Title Data...".

Tests should cover several cases. With no index, the lookups show the offer box, noTitleDataBox. After titleIndexChanged with a good index, the service is serving and the flag is clear. A bad replacement index leaves the old server in place. A poster change with no server must not crash.